Most register families build their create and reassessment bodies from the same pattern, and each family's table repeats it by hand. A create body has the register's reference, a title, the facts, then the jurisdiction code and rule basis. A reassessment body has the reassessment opening, the facts, then the same closing. I want that shape written once in the shared row groups so that families stay consistent and new families are short to define.

The shared header already has `ruleBasis<R>()` (rule pack id, rule version, source references, evidence references) and `reassessmentOpening<R>()`, which family tables combine into `codec::FieldRows<R>`. Each family still lists `jurisdiction_code` before the rule basis itself, and its reference key and `title` before its facts. That is repeated wiring, and the order could drift between families. I'll add a helper for the jurisdiction-plus-rule-basis closing. A create helper takes the reference key name, the member pointer and the facts rows. A reassessment helper takes only the facts. The reference stays a parameter because its key and member differ per family, while `title` is assumed to be a member named `title` on every such record. Families whose bodies close differently keep their own tables. Adding `<string>`, `<string_view>` and `<utility>` covers the parameter types and `std::move`.

Family tables then need rewriting to call these helpers. I also have to check that nested `FieldRows` inside the initializer flatten in order, as `ruleBasis<R>()` already does inside lists. Tests should pin down exact key order and required/optional rules against the documented tables. The new test helpers handle this by joining reference, facts and `kBodyRuleBasis` parts. Tests should also check that minimal bodies write only the always-written keys, and that a reassessment has no reference or title.